Importing a large vCard file holds the whole file in memory, and then every parsed card, before the first record reaches the data file. A contacts export of hundreds of megabytes therefore needs several times its size in RAM and gives no progress until parsing ends. I want vCard import to read the file a piece at a time and hand each record on as soon as its card is complete, so that memory stays small whatever the file size. The progress bar should know the total card count up front. The records, their order and the assumed encoding must match what reading the whole file gives. A read error partway through must be reported.

Today `VCardReader::read` takes a QByteArray, `PhysicalLines` walks a view over it, and `rawCards` builds a vector of every `RawCard` before anything is built. That is the reason the whole file and all its cards are resident at once. Then `undeclaredEightBit` collects a sample over all cards for the charset detector, and only after that does each card go through `CardBuilder`. So the memory problem lives in three places: the input, the scanner's output, and the encoding decision.

For input, I'll let `PhysicalLines` also wrap a QIODevice. The class keeps its view-based interface, but `atEnd`, `peek` and `next` first call an `ensureLine` that reads more until the buffer holds a whole line and its line break. The catch is a CR at the very end of a piece. It may be half of CR LF, so a line break counts as found only if it is a LF, or a CR that is not the last buffered byte. When I refill, I drop the consumed prefix. I also remember how far I have already scanned without finding a break (`scanned_`), so that long lines are not rescanned from the start each time, which would be quadratic. A view from `peek` or `next` stays valid only until the next call, since the buffer moves. The folding loop copies into `logical` right away, so that is fine. An empty read means the end, and if the device is not `atEnd` at that point, I mark the read as failed. The piece size is a global in a `vcarddetail` namespace so tests can shrink it to 1 or 7 bytes and cut lines everywhere.

For cards, I'll turn `rawCards` into a `CardScanner` with `next(RawCard&)`. Nested cards complicate this. An inner card begins later but ends earlier, and its number must stay after the outer one. So I keep a deque of pending cards in begin order, and release only the front once it has ended. At end of input, every open card gets the missing END:VCARD warning and counts as ended. The in-memory `read` keeps its behaviour by draining the scanner into a vector.

Encoding is the harder choice. Detecting over the entire file defeats streaming. Detecting per card is unreliable and could disagree with the whole-file read. My compromise: cards pass through immediately until the first one with undeclared non-UTF-8 text. From then on, cards wait and feed the sample until 16 MiB of waiting cards build up, and then the detector is asked once. Smaller files therefore get exactly the whole-file result. I could pass `textIsUtf8` as true here, but I pass false, because the in-memory path uses false too whenever there is no UTF-16/32 mark. UTF-16 and UTF-32 files are still read whole, because zero-byte detection needs all of the data, and those files are small phone exports. A UTF-8 BOM is skipped by reading three bytes.

Elsewhere, the header's old callback overload on QByteArray is replaced by the device overload, plus a `countCards` that counts BEGIN:VCARD lines for the progress total. The Importer's `runFile` has to open the file, count, seek back and stream through `runRecords`, and turn a device error into a failure message. It should fall back to `readFile` for CSV, non-regular files, or a failed seek.

For tests, streaming at piece sizes 1, 7 and 1 MiB must equal the whole read in records, their order and `assumedEncoding`. The cases are a UTF-8 BOM, a UTF-16LE BOM, UTF-8 cards followed by GBK without CHARSET, lone-CR breaks with folding, quoted-printable soft breaks, and the real-world fixture corpus. The streamed error must be empty.